The paint window has no way to choose a drawing tool, a pen width, the marker, outline-only or the eraser size, and no Undo. Until the real tool box and full menu exist, users need a stopgap menu for these, and it should always show the current tool as checked.

Right now CreateMenu sets up the grid menu and the zoom shortcuts and stops there. CanvasImagePainterChange records the tool in CanvasImage->LastPainter when it is at least ptPen, but nothing in the UI reflects which tool is active. Without the tool box there is no control for picking a tool or its options. I'll put the stopgap in its own file, TemporaryMenu.cpp, so it is easy to delete later. It provides an Edit menu with Undo and Ctrl+Z, and a Tools menu. CreateMenu calls CreateTemporaryMenu at the end, once the permanent items exist. The header gets a ToolsMenu pointer so the menu can be reached afterwards.

The tool can change from paths other than the menu, so CanvasImagePainterChange ends by calling SyncToolsMenu, whatever the tool. That keeps the check mark on the canvas's actual tool. SyncToolsMenu has to cope with ToolsMenu still being null if a painter change fires before the menu is built. A test should switch tools through the canvas and check that the matching Tools item ends up checked.